The built-in panels' folder trees (branch and local-keybox) read and build the whole folder hierarchy up front. On a large root this makes the panels slow to fill. Each folder's contents should be read only when the user first opens that folder in the tree.

Today AddFolderNodes walks every sub-folder recursively. It uses canonical paths on an ancestor stack so that a link back to a folder above is shown but not walked again. The cost of building the tree grows with the whole hierarchy under the root, not with what the user actually opens. I will make folder nodes start unread. An unread node shows its expand arrow, and its entries are filled in on first expansion. So in CreateControls each built-in tree needs an itemExpanded handler that calls the new window method OVPanelTreeViewExpand. That method needs the panel's root folder, hence PanelRootFolder. Every row is one icon and one line of text, so setUniformRowHeights spares the view from measuring each row as nodes appear. Other places that relied on the full walk, such as absolute-index lookups, probably need to switch to caption paths that read nodes on the way. I still need to check those.

The loop guard still matters. When an unread folder is read through a link, it has to be compared against the real folders of the nodes above it, and it must stay empty if it is one of them. Below the first level, a folder should offer the arrow only if it holds a sub-folder or a shown file. A test should pin down that a folder is read exactly once, that expanding it again does not duplicate children, and that a full read gives the same tree as the old eager walk.